The gesture-to-desktop tests against a real X server are long-winded. Every step is written as a touch followed by a separate clock advance. The digitizer contact is built by hand in two places, and the scroll loop is written out twice. The wait-then-settle pattern is used in some tests and not in others. Tap, double tap and drag each start their own Xvfb even though they cover one story. I want the same coverage in a shorter, more uniform form. Waiting for events should also catch stray trailing events, and the drag case should confirm that no button is left held.

Right now the fixture keeps `m_width` and `m_height`. It has a `contactAt` helper that turns a pixel point into a raw contact on a digitizer spanning the screen. `touch` and `lift` feed frames to the engine, and the virtual clock only moves when a test calls `advance`. So nearly every gesture reads as touch, advance 0.02, touch, advance 0.02, lift. The right-hand-monitor test skips the helper and fills in a `TouchContact` with raw 5000/10000 values by hand. `waitFor` syncs the sink and returns as soon as the predicate holds. Scroll and Escape then call `recorder->settle(100)` themselves, and the tap tests never settle.

I'll fold the clock step into the frame. `touch` takes a trailing `then` that defaults to 0.02 and advances the clock after handing the frame to the engine. `lift` becomes `touch({}, then)` with a default of 0. Every existing sequence keeps its timing. The pending-press wait in the drag becomes `touch({{100,100}}, 0.15)`, and the gap between double taps becomes `lift(0.15)`. I'll inline `contactAt` into `touch` and store the size as a `QSize`.

The monitor test then becomes `touch({{1920, 540}})`. That only reaches the digitizer's middle if the fixture's size there is the full 3840-by-1080 layout. I still need to check what `startDesktop` receives in that test before I trust the coordinates. The two scroll passes share a `scrollDown` helper: eleven two-finger frames at 1/60 s, then `lift(2.0)` for the release delay and inertia.

`waitFor` should always call `settle(100)` after the predicate holds. Every test then sees any late extra press or release instead of racing past it, and the manual settles go away. A small `waitForReleases(count)` covers the common case. It uses `>= count` rather than the old `== 1` and `== 2`. The count assertions on presses that follow, together with the settle, still catch extras.

Merging tap, double tap and drag into one test saves two Xvfb startups, but it brings in state between the phases. I'll clear the recorder before each phase. The tap at (400,300) and the first double-tap touch at (500,500) are far apart, so they should not pair into a double click even with no clock gap. After the double tap I lift with a full second, so the drag's press at (100,100) cannot be read as a third tap. At the end of the drag I'll assert that the recorder reports nothing held. A release that never arrived, or a button left down by the merged sequence, would then fail here rather than in some later test. I'm assuming the recorder has, or gets, a query for held buttons; that needs checking. Point comparisons become `QPoint` equality, and the held-motion loop becomes `std::any_of`.

The fixture's `ASSERT_TRUE(dir.isValid())` goes. I should confirm that nothing in the fixture still relies on that directory, or drop the member too. The Escape test gets a name saying the key comes before the click, since that is what its last assertion checks. What the tests must still pin down is unchanged: a tap is button 1 down and up at the touched pixel, and a double tap is two presses under 400 ms apart and within 4 pixels. A drag presses at its start, moves with Button1Mask, and releases at the end. Natural scroll produces button 4 only and its opposite button 5 only. Escape is one key press and release before the button press. The right-monitor tap lands at x 2880.